The main form shows the part table only as text in the grid, so there is no way to see what the board looks like while editing it. Add an "Anteprima" tab after "File RAK" that draws a board preview. The preview should follow every edit, operation and language switch, and clicking a part should move the grid cursor to its row.

Today TForm1 builds four tab pages in buildPages. The last is TabSheet4, labelled "File RAK", which holds StringGrid3. Nothing in the window draws the board. I want a fifth page, TabSheet5, captioned "Anteprima" and built with the same page helper so it sits after "File RAK". It holds a PreviewPage that the header only forward-declares, so the header does not pull in the view code. The page reads workspace_.StringGrid1 directly. It takes dialogs_ so it can offer "Salva immagine…", which is why Dialogs gains a saveFile. For the numbers it takes a callback on snapshot() rather than a copy, because a copy would go stale.

The preview has to stay in sync from several sides. The grid model's dataChanged covers typed cells. showWorkspace needs an explicit tableChanged call, because operations refresh the grid without going through the model. RB_EN toggling covers "Inglese". Selection goes both ways: a rowClicked on the board moves the grid cursor while keeping the current column, and currentChanged in the grid sets the board's current row. A test should check that editing a cell, running an operation and switching language each update the preview, and that clicks and cursor moves stay in step.